The test helper that runs the demo server collects its stderr only when a signal handler reads it. While nothing reads the pipe, for example in a blocking wait, a chatty server can fill the pipe and stall. Tests should never hang on this, and the server's log should still be available for reporting failures.

Right now CDemoServer runs the process with SeparateChannels and connects readyReadStandardError to a lambda that appends to m_strStderr. That lambda only runs when the event loop turns. If the server writes enough to stderr while the test sits in a blocking wait for the "listening" line on stdout, the pipe buffer fills, the server blocks on its write, and the test hangs. I could drain stderr more aggressively, but that means reading inside every wait. It is simpler to hand stderr to a file in the private QTemporaryDir with setStandardErrorFile. Nothing has to read it then, and the OS does the writing.

With the member gone, StandardError() turns into a function defined out of line. It opens server.log in that folder and returns its contents, or an empty string if it cannot be opened, for example before Start(). The error message for a failed start should use it instead of concatenating the old buffer with a final read. Callers that use StandardError() should keep working. A test could make the server log heavily before it listens and check that Start() still returns.